One group-actions test declares local shorthand aliases for the scope and block types of a state change, unlike the way other tests probably name them. Spell the names out in full so readers see the real types and the test's behaviour stays exactly the same.

The test AReplacedStateStartsThePageOverOrRereadsTheSelectedGroup opens with two local using-declarations, Scope and Block, both pointing into StateChange. It needs them only to build two StateChange values for GroupActions::replaces_groups. The aliases save a few characters, but they add two lines of setup. A reader has to map the short names back to StateChange, while kEvery in the same braces is already written as StateChange::kEvery. I'd rather not keep the aliases or move them to file scope. Writing StateChange::Scope and StateChange::Block inline keeps each brace-initializer readable without looking elsewhere, and it probably matches how the rest of the suite names these types.

The longer names push the calls past the line width, so I reflow both EXPECT calls the way the formatter would. I keep the trailing "a fader report" comment on the second call. The field order inside each initializer must stay the same: scope, then StateChange::kEvery, then block, then ChangeOrigin. Nothing else changes. The first check still expects replaces_groups to be true for Everything/All from a FullStateRead. The second still expects false for Everything/Strip from a ProcessorReport. The page steps that follow are untouched.